Typed whole numbers with a blank after the digits, such as "12 ", are accepted by toInteger today. Only leading blanks should be read over: a trailing blank, a lone blank, an embedded blank or a bare sign must fail with the usual "not a valid integer value" message.

Right now toInteger trims the text at both ends and hands the result to QString::toInt in base 10. That is why "12 " and "  12" both come back as 12, and the header comment even promises that leading and trailing blanks are allowed. The wanted rule is narrower: skip leading whitespace only. Just dropping the trim is not enough, though, because toInt itself reads over trailing blanks. So I skip the leading whitespace myself, keep the rest, and reject it when toInt fails, when it is empty, or when its last character is a space. The error message still quotes the original text.

The header comment needs the new rule. The tests should keep "  12" → 12 and add "12 ", " ", "1 2" and "-" to the failing cases. "1 2" and "-" probably fail already, but listing them pins the behaviour down.